The same one-line helper that does a checked dict store by name is copied into several files under different names (`add`, `bind`). Also, `make_rovel_class` re-fetches module state that its caller already holds. The wanted outcome is one shared helper and a class builder that takes the state it needs from its caller, so the modules stay consistent.

Today this file has a private `add(ns, key, value)` that wraps `PyDict_SetItemString` in `check`. The rovel module's `define` has its own `bind` with the same body, and the callback files have another `bind` and another `add`. `make_rovel_class` also calls `PyModule_GetState` itself. Yet `define` has just filled `state.staticmethod` on that same state, and the class's static methods depend on that field. I plan to declare a single `bind` in the shared header next to `class_namespace` and define it beside it. Then I delete the local copies and have `add_static` call `bind`. I prefer the name `bind` over `add` because it fits both module globals and class namespaces.

Next, `make_rovel_class` should take a `RovelState&`, the way `make_callback_class` already takes a `CallbackState&`. Its header declaration and the call in `define` have to change to match. Behaviour should not change. A test should check that `RemoteSimRovel` still exposes deploy, start, stop and undeploy as staticmethods.